Event effects that change the map are not executed today: hex stripes, fort levels, cities, ports, new snow and mud areas, adding or removing convoys, and centring the view ("HexStripe.*", "Hex.*FortLevel", "City.*", "Port.*", "New.*Area", "Country.AddConvoy", "Country.RemoveConvoy", "View.CenterAt"). Scenarios that rely on them silently lose those changes. They should run, with the same argument checks as the unit effects: a bad country, sea zone or off-map hex is logged once and the effect is skipped. The error wording should also read more clearly for scenario authors and be the same across all effect families.

Right now sEventEffect::Execute tries the flag effects, then the new-unit effects, then the effects on existing units, and then the list of methods that are accepted without behaviour. No family owns the map methods, so they never change the game. I want a map family in that chain, tried after the flag effects and before the new-unit effects. It must return false for any method it does not own, because "Hex.AddLandUnit" and "Hex.*FortLevel" share a prefix and the new-unit family still has to see the first one.

The new family uses the shared argument readers, and two of them fit it poorly. HexArgument returns the truncated coordinates through two out-parameters. Most map effects only need the hex, so every caller would declare throwaway ints. I will change the signature to take just the two parameter indexes and return the hex. The unit-effect code still needs coordinates in AddLandUnit, AddUnitAndPassControl, FirePartisans and AddAirUnit. For those I add a small local wrapper that calls HexArgument and copies hex->x and hex->y into the caller's variables when the hex exists. That is simpler than keeping the out-parameters on the shared reader for one family's sake. In AddAirUnit the reserve path never calls the wrapper, so x and y stay at -1 as before.

CountryArgument currently asks g_Game->GetCountry for the id. I would rather not depend on how that lookup treats ids outside the range, which still needs a look. So I compute the count first and index countries[id - 1] only when id is between 1 and count. The message then reports that count directly. With no game, count is 0 and the lookup gives null.

The messages change for every family. CountryArgument, SeaZoneArgument and HexArgument switch to an "ERROR: <method> at line N names …" form, such as "names country 5; the countries are 1 to 4. The effect is skipped" or "names hex (9, 1), which is off the map; the effect is skipped". The country and sea-zone messages no longer give the parameter index, since the value alone is clearer to a scenario author. The local messages in the unit-effect code, TypeFits and RefuseWater, move to "at line N:" and a spaced "(x, y)" so the log reads the same throughout. I also reorder the helpers in the file and refresh the header comments so the off-map case is explained: the map's own lookup would return its first hex, and no effect may change that hex.

For edge cases, HexArgument short-circuits. A bad x logs one IntArgument error and y is never read, so the log holds exactly one line per skipped effect. If there is no game or no map, the hex counts as off the map.

The existing tests that compare log text need updating: the sea-zone and teleport checks in the unit-effect tests, and the expected line sequence in the new-unit tests. New map-effect tests should check that an off-map hex logs the new message and leaves the first hex of the map untouched. They should also check that a bad country id is skipped with one line, and that the unit-effect methods still reach their own family after the map family is in the chain.